In the PDF reader screen, tapping the toolbar's thumbs button should open a grid of page thumbnails. Picking a page in that grid should jump the reader to that page, and the grid should close when it is dismissed. Today the button does nothing unless some outside code has installed a screen through a static hook on the reader. When nothing is installed, the tap only writes a log line. The thumbnail grid needs to be a real part of the reader, so the button always works.

Right now `tappedInToolbarThumbsButton` asks a file-local static `thumbsFactory()` for a `ui::ViewController`. If no factory was set through `setThumbsFactory`, it logs "no thumbnail screen installed" and returns. The reader also has `thumbsViewControllerGotoPage` and `dismissThumbsViewController`, but these take a bare `ui::ViewController*` and are not overrides. Nothing ties them to the grid, so the factory's product has to find its way back to them somehow. The hook was only there because the grid did not exist yet. With `ThumbsViewController` and the underlying `ReaderThumbsView` now being written, the indirection just adds a silent failure mode.

I'll drop the factory, its static storage and `setThumbsFactory`. The button will build the grid directly with `ThumbsViewController::initWithReaderDocument(document_)`, set its title, make the reader its delegate and present it non-animated. The reader header has to include `ThumbsViewController.h` and inherit `ThumbsViewControllerDelegate`. The two callbacks become real overrides taking `ThumbsViewController&`: goto-page calls `showDocumentPage(page)`, and dismiss calls `dismissViewControllerAnimated(false)`.

The early return when `initWithReaderDocument` gives null stays. The reader can have no document, and the grid's constructor probably has the same contract. Any caller of `setThumbsFactory` elsewhere needs a look and should be removed.

A test should click the thumbs button and pump events. It should then check that `presentedViewController()` is a `ThumbsViewController` whose delegate is the reader. Calling goto-page through that delegate with page 3 should make `currentPage()` equal 3. Dismissing should leave nothing presented.